The echo path estimator gives nothing until a full second of microphone has arrived. Until then the canceller works with an unmeasured delay, so the start of every call, which is exactly when the echo is most noticeable, goes without a measured echo path. The estimator should start estimating after half a second of audio and keep comparing over the last second from then on.

Right now Estimate() returns nothing while mic_ holds fewer than kWindowBlocks (200 blocks of 5 ms, one second). Once the window is full, it correlates exactly that many blocks against the reference at each lag up to `available`. That count is reference_.size() minus kWindowBlocks. Only a second of levels ever gets compared, so the first second of a call has no estimate. I want a lower bound of half a second, kMinWindowBlocks = 100. Below that Estimate() still gives nothing, and above it the window is simply whatever mic_ holds. Because mic_ probably stops growing at kWindowBlocks, the steady state stays at a second. Both the lag range and the Match length then come from that window rather than from the constant. The kMinMatch threshold of 0.35 stays as it is. With 100 blocks, chance correlation is about 0.1, still well below it.

The header comments on the window and on Estimate() have to say half a second instead of a second. The tests need to pin down the new behaviour. A clean 40 ms echo should be found after 1.5 s. An echo under a near-end tone should still be found. An echo close to the 500 ms lag limit should be found after 2 s. Just under half a second of audio, nothing played, and an unrelated microphone signal should each give nothing.